The toolbar's root item is held as a raw pointer that the toolbar deletes by hand in its destructor. Ownership should be expressed in the member's type, so that who owns the root item is plain from the declaration. This is part of moving the toolkit off implicit ownership.

Today TTBCustomToolbar makes FItems with a bare new TTBRootItem(nullptr, this) in its initializer list. The destructor calls Destroying() and then delete FItems. The root item is deliberately not one of the toolbar's components, because the toolbar has to destroy the item tree itself, before its owned components go. That ordering is the one thing I must keep.

I'll make FItems a std::unique_ptr<TTBRootItem> built with std::make_unique and add <memory> to the header. Items() then returns FItems.get(), so its callers are unaffected. I won't rely on the implicit member destructor, because members are destroyed only after the destructor body runs. The destructor therefore keeps Destroying() and follows it with an explicit FItems.reset(), so the tree still goes at the same point. The existing test that checks the toolbar destroys its tree should still pass and pins down that order.